Today the proxy for the host's network traffic is stored as a single URL in the options file, and any password written into that URL lands there in plain text. The password should be kept out of the options file, in the system's secret store where one runs, or otherwise in a separate file beside the options. A proxy that needs a login should still work on the next start, and the user should be told where the password went.

Right now Host::start calls NetworkSettings::registerOptions() with no arguments, so the proxy option is just a string and any password in it lives in the options file. I want the host to own an object that holds the proxy password. That object should try the keychain first under the name "seltra-host" and fall back to a file named after the options file with ".secrets" added. Deriving the file from ASettings.optionsFile, rather than using a fixed per-user path, keeps a test's or another profile's password with its own options and away from the user's real one. When the fallback is taken there is no window to show it in, so the notice goes to stderr with the "seltra-host:" prefix.

Store writes may be asynchronous. If the host is destroyed right after an apply, the password might not be written yet, so ~Host should wait for it. It must not hang on a store that never answers, so I bound the wait at ProxyPasswordWriteWait of 10000 ms using EventWait::until. I only wait if the password object was created, since start may return early. registerOptions now takes the object so it can move a password already saved in the URL into the store. applyProxy and the options page need it as well. Tests should check that the options file never holds the password, including when it is typed into the URL. They should also check that a saved proxy with a user logs in using the stored password.